The tool mishandles some files that look like regular files but behave differently. One case is a FUSE file opened as a stream, which refuses every read by position. The tool should read such a file in order from the start, the way it reads a pipe, and produce the normal listing. The other case is a regular file whose reads or writes answer EAGAIN. Today the tool can wait on it forever. Instead it should stop and exit with status 1. Both behaviours need process-level tests.

Today worth_retrying treats any EAGAIN or EWOULDBLOCK as the mark of a non-blocking descriptor and polls it until it becomes ready. That is only right for a pipe, socket or terminal. Poll reports a regular file or block device as always ready, so if such a file keeps answering EAGAIN, as some FUSE file systems do, the loop never ends. The fix is to retry on EAGAIN only when fstat says the descriptor is a FIFO, socket or character device. Everything else is a plain error, and the check must save and restore errno around fstat. On the input side, byte_input reads by position. A file opened as a stream fails every pread with ESPIPE, so the walk fails at once. If that ESPIPE arrives before any read has returned bytes, I can fall back to sequential mode from byte zero. A new read_any_ flag keeps this from happening after data has already been taken. A sequential input also cannot move back, so a seek behind the window now makes the read fail instead of returning wrong bytes.

The io_faults preload library needs three new faults: unseekable, again_reads, and again_writes, which applies only to regular files. The process-test table needs an io_fault name and an option to send standard output to a file. The test then sets LD_PRELOAD and IO_FAULT in the environment and reads back the output file.

The tests should pin these cases down. A file that cannot seek gives the full "ofs=10" listing with status 0. Reads that answer EAGAIN give only the closing line at 10 with status 1. Writes that answer EAGAIN leave the output file empty with status 1. In every case standard error stays empty, since none of these is a usage error, and none of them may hang.